Lines written to the client's session memo, and copied to standard error, can break apart when they quote a value received from the server that holds a line break or another control character. Each reported line should stay one visible line, whatever the received value contains.

Right now TForm1::addLine hands its text straight to Memo1->appendPlainText. The comment that follows says the session's lines also go to standard error, where whoever started the program can keep them. Callers build these lines from server-supplied pieces, such as a received file name after "->Recebido - " or the cause of an ending. SyncLineProtocol::endWith only swaps '\r' for a space. So a name or detail with an embedded newline or another control character splits one message across several memo lines and several stderr lines, and that output then misreads.

I could clean the text at each call site, but new callers would keep forgetting. Doing it once in addLine covers every line, including the stderr copy. I'll rename the parameter to text and derive line from it with platform::os::visibleControls from the QuotedPart header, which I need to include. That function probably renders control characters in a visible form. I still need to check exactly what it does with '\r' and '\t' so that ordinary lines look unchanged. A test should give addLine a string with an embedded '\n' and expect exactly one new memo line and one stderr line.